Parts can now carry a per-type turn rule, such as staying upright or keeping one side down. The up-front check that looks for a part that cannot fit the container still tries every orientation. It should judge each part only by the orientations its rule allows. Otherwise a project whose restricted parts can never fit is not rejected early.

partFittingNowhere walks the parts sorted by volume. It skips copies that share a name and vertices with the previous part, and calls fitsInSomeOrientation against the project's full orientationTable. That was right while every part could take every turn. Now placement skips orientations that mayTurn rejects, both in the reference placePart and in the fast evaluator. So a part might fit only in a turn it is forbidden to take, pass this check, and then never be placed. When turnAllowed is empty there are no rules, and I keep the existing call unchanged so the common path costs nothing extra.

With rules present, I build a per-part list of the orientations that mayTurn(part.id, o) permits and pass that list to fitsInSomeOrientation. Consecutive copies share name and shape, and since rules are enforced per name they share a rule too, so skipping copies stays sound. An empty allowed list should not occur, because the parser rejects rules that leave no turn at the project's RN. A test should build a container that admits a part only in a forbidden orientation and expect that part to be reported.